Reviews run with engines that only offer genmove and estimate_score, such as GNU Go, judge moves unfairly. GNU Go's score estimate does not count the move still to be played, so a move's loss, taken as the lead before it less the lead after it, comes out skewed. The win rate taken from that lead leans the same way. A review should measure each move against the position after the engine's own best move there, keep that figure in the saved review, and base the win rate on something less one-sided.

Today EvaluateByGenmove asks for the engine's move (by reg_genmove, or by genmove taken back with undo) and then sends a single estimate_score. Its reply fills e->blackLead, and BlackWinrateFromLead turns that one lead into the win rate. FindMistakes in the review then subtracts the lead after a move from the lead before it. GNU Go's estimate ignores whose turn it is, so the lead before a move does not credit the side to play with its move, and every move's loss is off by roughly that move's worth. I could guess a fixed tempo value and subtract it. Nothing in the engine gives me that number, though, and the engine can measure it directly: play its best move, estimate again, and undo.

The follow-up commands depend on the earlier replies, because I need to know whether there is a best move and whether anything failed. So I queue a harmless protocol_version and use its callback as a point where all earlier replies are in. If why is already set, I report it. If e->best is empty, which is a resignation, I keep the old single-estimate path. Otherwise I play the best move for the colour to play (GtpVertex should still turn a pass into a vertex), send estimate_score into e->blackLeadAfterBest, and undo. A refused undo becomes the reason for failure. The same estimate handler serves both estimates, so I build it as a small factory that returns a callback writing into whichever optional it is given. The win rate then comes from the mean of the two leads.

Several other places have to change with this. Evaluation needs the new optional field. The review needs a new SGF property for it that Store writes and that is listed among the review's own properties. FindMistakes should prefer that property on the node before a move. The header comments should say all this. A test with a scripted engine should check the command order (play, estimate_score, undo), the mean-based win rate, that no play is sent on a resignation, that an undo refusal is reported, and that a loss uses the after-best lead when it is present.